The "Record announcements" command on the launch pad does nothing today: it only holds a placeholder comment. It should open the recorder window modally from the launch pad. When the recorder closes, media notifications should go back to the launch pad again.

Right now CLaunchPadDlg::OnRecordAnnouncements is empty apart from a comment. That comment says the recorder is meant to run modally and that g_hNotifyWnd should name this window afterwards. I'll build a CRecorderDlg from m_context with this window as parent and run it with exec(). Building the recorder is probably slow, so I wrap only its construction in a CWaitCursor inside its own scope. I hold it in a unique_ptr declared outside that scope. That way the wait cursor is gone before exec(), and the recorder's own run shows the normal cursor. A wait cursor around the whole call would stay up for the entire modal session.

After exec() returns, I point *m_context.notifyWindow back at m_notifyWindow. This relies on the recorder having stopped any recording or playback as it closed, so no late notice should reach it. The include for ui/CRecorderDlg.h has to be added. Tests should pin down three things: the dialog opens, the notify window is restored after it closes, and the case where recording fails for lack of an input device.